A notice banner or crash prompt with long text grows wider than the content column and runs past the window's edge, so its message gets cut off. Long notices should wrap onto more lines inside the column. File names and system messages they quote should show literally and never be read as markup.

Right now MainContent::placeOverlays calls adjustSize() on each visible capsule, so a capsule takes its full sizeHint width. Its text label doesn't wrap, so a long file name or error message makes it as wide as one line of text, whatever the column's width. I'll give NoticeCapsule a fitWithin(room) method. It turns word wrap off, takes the natural sizeHint, and uses that if the width fits. If the width is too large, it turns wrap on and sizes to room × layout()->totalHeightForWidth(room). It does at most one resize per call, because the window places the capsules again on each resize. Only the capsule knows which label should wrap, so subclasses register it through a protected setWrappingText(). NoticeBanner and CrashPrompt register text_.

While I'm in there, I'll set both labels to Qt::PlainText so quoted names aren't read as rich text. The test should cover a long two-line notice, a markup-looking name and a short notice. For each it should check that the banner stays inside the window, that the label's format is plain text, and that every wrapped line fits in the label's height. A capsule with no registered label falls back to sizeHint.